Store writes are not durable today. Records go straight into the data files and nothing forces them to disk. The old bytes that could undo a failed statement live only in memory. If the process dies or the power fails partway through a unit, the files can be left half-written, with no way to put them back.

Commits should become crash-safe through an on-disk journal and real syncs. Tests need a way to make a process die at any chosen file operation, including in the middle of a write. Benchmarks need a way to show what the syncs cost.

The low-level helpers in this file only move bytes. WriteAt loops over pwrite until every byte is written, retrying on EINTR. Truncate calls ftruncate. LockFile places fcntl locks. Nothing here asks the kernel to put data on disk. The store keeps its undo information, the old header and byte ranges per file, in an in-memory journal. That covers a thrown error but not a dead process, so a crash leaves files in whatever state the last pwrite produced. The fix belongs in the store: a journal file holding old bytes, synced before the records are written, then the records synced, then the journal removed. This file has to supply the primitives that scheme needs.

The first primitive is a sync of file data. SyncFile calls fdatasync and retries on EINTR. The second is a directory sync. SyncDirectory is needed because creating and unlinking the journal is only durable once its directory is flushed. Some file systems reject fsync on a directory with EINVAL, and a read-only mount gives EROFS. I treat both as nothing lost rather than as a failure.

The journal also serves as the data directory's write lock, so opening it needs care. Another process may unlink or replace it between my open and my lock. OpenExclusive therefore loops: open with O_CREAT, take the exclusive lock, then compare the descriptor's device and inode with what the path names now. StillNamed does that comparison. If they differ, the loop retries. A read-only or forbidden directory (EROFS, EACCES, EPERM) returns an empty descriptor instead of throwing. The store can then probably go on reading without a write lock. Every other open error still fails.

For tests, I want to kill the process at an exact file operation, not approximate it from outside. I keep a counter of file calls, bumped by WriteAt, Truncate and SyncFile, armed either from the VELMORA_FAULT_AT environment variable for a child process or relative to the current count by ArmFault. When the armed call comes, WriteAt writes half the buffer if it has more than one byte, to produce a torn write. Then it calls _exit with a dedicated fault exit status, probably declared in the header. I could throw an exception instead, but unwinding would run the very recovery code under test and would not resemble a crash. _exit skips destructors and buffered output, much as a kill would. SyncFile counts the call before checking the skip flag, so call numbering stays the same whether syncs run or not. SkipSyncs lets the benchmarks compare synced and unsynced runs. The state is a plain static, which fits the store's one-thread rule.

Other code has to follow. The store rewrites its journal around pending records and commits. The other file-locking code routes its in-place rewrite through WriteAt and Truncate, so the fault counter covers it as well. Its OpenLocked first asks the store for a file already held by the current unit. The benchmarks take a "synced" argument and restore syncing afterwards.

A test should run a write unit once to learn the total count from FileCallCount. Then, for every n up to that count, it forks a child with the fault armed at n. It checks that the child exits with the fault status, reopens the store, and asserts the data is entirely before or entirely after the unit. Arming with 0 must disarm. A separate test should replace the journal path between the open and the lock and check that OpenExclusive ends up holding the file the path names.